When [CustomMessages] is re-decoded by language code pages, the loaded script itself is rewritten. [Files], [Registry] and [INI] entries then no longer carry the installer's own bytes. File names may stop matching what the installer holds, and dumps come out wrong. The script view should still show the converted text, while everything else keeps working from the untouched script.

Today ReadLanguages passes script.Lines to ConvertCustomMessages, which rewrites the lines in place and returns a bool. So a successful conversion replaces the loaded script with a UTF-8 copy that has a byte-order mark on its first line. The registry and INI views, the window title and the file dumps all read script.Lines, so they see the re-decoded bytes and not the installer's. I want the converted script kept beside the original: a ConvertedLines member on ScriptState, cleared at each ReadLanguages run and left empty unless the conversion happens. ConvertCustomMessages should take the lines as const and return an optional result. ScriptView picks ConvertedLines when CMSectionConverted is set. The registry and INI views pass false to DisplayText, because their text now comes from the unconverted lines.

Tests should check three things. First, the converted copy has the marked first line and the Cyrillic ShortName. Second, state.Lines still equals the demo script after conversion. Third, a run that converts nothing returns no result. I am also switching the unpacker callback to a RunResult. A run then counts as failed when it does not complete, rather than when its output reads "error" or "break". Empty output still counts as failure.